Every dialog class hard-codes its own template ID and control IDs as class-local enums. These numbers duplicate the resource template and can silently drift from it. I want each dialog, starting with CMath_valuedlg, to take its IDs from one shared resource definition instead.

Right now CMath_valuedlg declares IDD = 145 and a Control enum holding IDC_WAVES, IDC_OPERATORS, IDC_CONSTANT_LABEL, IDC_CONSTANT, IDC_WHOLE, IDC_BETWEEN_CURSORS, IDC_GRAPH, IDC_OK and IDC_CANCEL_BUTTON. The other tool and instrument dialogs each carry their own copy in the same style. If a template changes, every copy has to be edited by hand, and nothing catches a mismatch.

I'll include shell/base/ResourceIds.h and have the class also inherit shell::templates::CMath_valuedlg, then delete the local enums. I use inheritance rather than a using-declaration or a qualified name at each use. That keeps the unqualified names IDD and IDC_* visible inside the class, so the .cpp and any CMath_valuedlg::IDC_* references should keep compiling. This assumes the templates struct exports exactly those names with the same values, which needs checking. Some names, such as IDC_CANCEL_BUTTON, appear in every dialog. Their values must also not clash with anything CMathDialog declares. A test should confirm the IDs match the old values and that the dialog still binds its controls. The same move applies to the sibling dialogs.